Nothing pins down what the transfer archive does when the disk fills up in the middle of storing a transfer. A user with a nearly full drive should get a failure message that names the archive file and gives the system's reason. No half-stored transfer should be left behind, and the archive should stay sound and keep accepting new transfers once space is back. This matters because the archive keeps field transfers that may not exist anywhere else. A test is wanted that holds the archive to this.

The archive tests already cover opening a SQLite archive, migrating it, refusing a newer one, and leaving damaged files untouched. None of them covers running out of space while storing. `TransferArchive::store` returns an `ArchiveStoreResult` with a status and a message, and the archive also has `count` and `check`. Those are enough to judge the outcome from outside without reaching into SQLite. Whether the failure path really rolls back and names the file still needs a look in the store code, but the test will show it either way.

I'll simulate the full disk with a scoped fault-injection guard, `tablovane::test::DiskFull`, from the test's fault-injection header, rather than filling a real volume. Filling a real disk is slow, differs between machines, and could hurt the developer's system. The guard takes a byte budget, and I set it to the file's current size plus 64 KiB. I first store one small numbered transfer so the file already has content. Then I build a transfer of about 400 KB of data rows, well past the budget, so the write has to fail partway.

The test pins down several things. The status is Failed. The message contains the path in native separators, so users on Windows see the path they know. The count stays at one. `check()` still passes. Once the guard has gone out of scope, storing the same big transfer succeeds and `check()` passes again. That last step matters: a failed write must not leave a stale journal or an unfinished transaction that blocks later writes.